The CSV export of every pupil's answers is hard for a teacher to use in a spreadsheet. Its headings are terse, machine-style words such as "answered_at", and its times are in UTC. The export should read naturally: plain headings in the teacher's language, local times with their offset, and text that a spreadsheet opens correctly as UTF-8.

Today exportCsv writes RFC 4180 CSV in UTF-8 with CR LF line ends and a heading row. The headings are snake_case words like "answered_at" and "mode", and the times are UTC. A file-local appendField quotes a field only when it holds a comma, a quote or a line break. I am moving that field making into a shared csvField() in export_fields.h so that the tests can check it directly. I am also renaming the headings to proper words ("Date and time", "Activity", "First number") and giving them translator comments. The time should be local with its offset, as in the example in the translator comment for "Date and time". Adding a byte-order mark is probably what makes spreadsheets read the file as UTF-8.

The header comment has to describe all of this: the byte-order mark, the headings in the language spoken, fields as csvField makes them, and local times with offsets. Tests should pin down that csvField gives one fixed, safe form. They should also check that each time carries the offset of its own moment, so answers on either side of a daylight-saving change each get their own offset.